The main form's source fails to build in the Qt setup because the exclude-pattern saving code in SaveDialogProfile names a local variable `slots`. It should compile cleanly so profiles can still be saved with their exclude patterns, with no change in behaviour.

SaveDialogProfile first checks the pattern count against PELLUM_MAX_SLOTS. It then builds a slot array with MakeSlots, fills each entry with PutSlot, and passes the array's raw pointer and the count to FEngine.WriteExcludes. The local holding that array is called `slots`. This file uses Qt types such as QString and QStringLiteral, and with Qt's keyword macros enabled `slots` is probably a macro that expands to nothing. If so, the declaration `auto slots = MakeSlots();` loses its variable name and the build breaks. The later uses of the name break too.

The least intrusive fix is to rename the local to `patternSlots` at its declaration, in the PutSlot loop and in the WriteExcludes call. Turning off Qt keywords project-wide would affect every file that declares slots with the keyword, so that is a wider change than this needs. The logic, the error handling and the message texts stay the same. Other files may use the same name and still need a look. There is no runtime behaviour to test beyond the file compiling and excludes still saving as before.